The server configuration record is a hidden process-wide singleton. Many functions silently fall back to it through default arguments, so callers and tests can touch shared state without meaning to. Every function that works on the record should take the record it operates on explicitly.

Today `TheServerConfig()` returns a function-local static `ServerConfig`. Several declarations use it as a default argument: the disabled-item and vote-type build and read functions here, `SaveConfiguration`, `WriteConfigFile`, `WriteConfigFiles`, `GetConfigOptions`, `FillConfigCombo`, `ReadConfigHistory` and `WriteHistoryFile`. Any call that leaves out the argument quietly changes the global record. Tests already pass their own `m_cfg`, yet one test still compares against `TheServerConfig()`. I would rather delete the accessor outright than only drop the defaults. That way the compiler finds every implicit use. The comment saying the record is never reset moves onto the struct itself.

`ReadConfigHistory` needs only the current configuration name, so I plan to give it a `std::string&` for that name instead of the whole record. The history tests then pass `m_cfg.m_strConfigName` and should still check selection and the update of that name. The game-type test can no longer compare against a global, so I'll rename it and keep only the return-value checks. Every caller in the shell still needs a look, because each must now own a `ServerConfig` and pass it in.